The badge counter's update path is harder to read than it needs to be. Both entry points hand over a pair of lambdas: one says how to count the collections, the other says whether the "Missing" figure may have moved. There are only two cases, a full recount and a recount after an announced change. The code should say that directly, with no change in behaviour.

Right now updateAll and updateAfterChange each build two std::function objects and pass them through update into countLeaves. The Count callback calls either countAll or countChanges, and missingMoved answers true always or tests the playlist's predicateKeyPaths against the announced keys. The header needs <functional>, a forward declaration of MediaPlaylist and the MediaPlaylistPtr alias only for these signatures. Since there are exactly two modes, I'll pass a bool everything plus the announced set and let countLeaves choose countAll or countChanges itself. A further abstraction could handle modes that don't exist; I won't build one.

The "Missing" condition must stay the same. With everything set, the count always starts. Otherwise it starts when announced is empty or intersects predicateKeyPaths. The empty check must remain, because an empty announcement means anything could have changed. updateAll passes an empty set, which is harmless.

Tests should pin that full updates always restart the Missing count. After a change, it restarts only on an empty or intersecting announcement. Counts should still come from countChanges in that mode.